When the file reader walks a large folder, every file that the tag cache already knows costs a separate lookup. Each lookup takes the database's single mutex, so decoder threads working through one folder contend on that lock once per file. A reader should be able to look up a chunk of a folder's files under one lock and then read their records without holding it. The answers must match exactly what one lookup per file would give: the same time tolerance, misses, and dropping of stale or unreadable entries. This needs a test that pins that equivalence down.

Today ReadCachedRecord takes FMutex, runs LookupLocked, and captures the record file, the entry's DataOffset and FDataSize. It then releases the lock and calls file->ReadRecord. If that read fails, it retakes the lock and marks the entry dead, but only if FindKey still reports the same offset. The lock-free read works because the data file's bytes do not change while it is open. So the only per-file cost under the lock is the lookup itself. A reader handling a folder in chunks pays that lock once per file, and the obvious gain is to batch the lookups.

I'll add a lookup over a vector of queries that holds the lock once. It writes each query's offset, or -1 on a miss, and hands back the shared record file and the data size. I'll move the unlocked read-and-drop tail into its own function so that ReadCachedRecord calls it and the two paths cannot drift apart. Putting the batch around ReadCachedRecord itself would still lock per file. Reading the records under the batch lock would serialize the file I/O, which the current design deliberately avoids. When there is no second handle (FRecordFile is null), the batch returns false without looking anything up, and the caller falls back to ReadCachedRecord per file. The reader-side chunking and sharing the DIR also need care, but the database API comes first.

The test should fill the cache and batch four queries. One is a hit within the time tolerance, one was never stored, one has a changed size, and one is a plain hit. It should check that dataSize equals the data file's size, that the offsets are ordered, and that a miss gives -1. The records read back must match, and place.At must equal the offset plus 4. The size-mismatch entry must really be gone afterwards. Finally, reading a hit with a dataSize too small for the record must fail and drop that entry, as the single-file path does.